The settings page embeds the direct-download update section, but nothing tests it there. I want coverage showing that opening settings never checks for updates by itself: a check happens only when the user presses the button, and then the page shows the right outcome. A newer release shows a link. The current version, an empty release, and an unreachable or missing manifest each show their own message. A future change could quietly start a network request on open or mix up these messages, and only a test on the real settings view would catch it.

The settings test fixture `Page` builds a `ui::MacSettingsView` from a `ui::SettingsServices` and fills in the login item, the notification hooks and the build version. It has no way to pass update options. Every page in this test file therefore gets a default update configuration, and nothing checks how the update section behaves inside settings. I add a second constructor parameter of type `update::UpdateViewOptions`, defaulted to empty so existing callers are unchanged, and move it into `s.update`.

To drive the embedded section, the test has to find its widgets. The `DirectUpdateView` constructor creates the check button, the outcome `ui::TextLabel` and the outcome link `QPushButton` without object names. In that class I name them `checkForUpdate`, `updateOutcome` and `updateOutcomeLink`. Finding them by name is sturdier than walking the layout or matching button text, and the existing `find<T>` helper already works that way. I can still reach the view itself with `findChild<update::DirectUpdateView*>()` so I can poll `loading()`.

For the network side I use `speedserver::LoopbackHosts` with a single `maker.test` host. Its `caPem()` and `connectTo()` go into a `net::HttpTestConfig` on `options.fetch.test`, so the real fetch path runs against a local server rather than a stub. The manifest URL points at `/downloads/kestrova/latest.json` on that host. The running version is 1.2.0 and the build is 5. curl needs global init before any session, so a namespace-level `curlReady` constant calls `net::HttpSession::globalInit()` and the test asserts it.

The cases are a table of four:
- A newer release, 1.3, shows the link "查看新版本 1.3".
- Version 1.2 with build 5 is treated as the same release and shows "你正在使用最新的官网版。". That confirms 1.2.0 and 1.2 compare equal when the builds match.
- `release: null` shows "官网暂时没有可下载的版本。".
- With no document configured the site answers 404, and the page shows "无法检查更新，请稍后再试。".

For each case I clear and reset the server, build a fresh `Page`, show it, and wait briefly. Then I assert that there were zero requests and that neither outcome widget is visible. That wait is what catches an accidental check on open. After clicking the button I wait up to 15 seconds for `loading()` to go false. I then assert exactly one request, that only one of the text or the link is visible, and that the visible one shows the expected string.

The fixed waits are a risk on slow machines. The open-time check only has to prove that nothing happened, so a short wait is fine there. For the click, I poll instead of sleeping. In the same spirit, `DirectUpdateView`'s own test, `CheckOnOpenStartsWhenShownAndEndsWithTheView`, currently sleeps 100 ms and hopes the request has landed before the view is destroyed. I change it to use `qWaitFor` until the server has counted one request. Then the later count of exactly one checks the right thing: that tearing the view down mid-check leaves nothing behind to call back, rather than depending on timing.

The tests need `QTest` included and the loopback hosts header. The test target probably has to link the speed server support and the update module, which I still need to check.